Saving a GIF with many frames does extra work at the end of the frame loop. Each frame's header buffer has the frame's whole compressed image data copied onto its end before anything is written. For long animations this makes one more copy of every frame's image data and grows every header buffer. The saved file should come out byte-for-byte the same, without that waste.

In cGIF::Save, after GIFLZWEncodeImages fills data for the n frames, the loop appends data[j] onto heads[j], then pushes a zero block terminator, then writes heads[j] in one call. The append copies the whole compressed stream into a vector that was only sized for the frame header. That may reallocate it, and it doubles the memory held for that frame's image data. The output stream is already open, so I can write the header, then data[j], then a single zero byte, in three calls. I keep the terminator in a static constexpr uint8_t so that its address can be passed to out.write. The order of bytes stays exactly as it is: header, sub-blocks, 0x00.

I also reflow the long packed-field push_back for the logical screen descriptor. This is only a layout change. A test should save a multi-frame GIF and compare it with the bytes the current code produces, including the data of an empty frame and an interlaced one. It also needs to check that each image's data ends with the zero terminator before the next frame's header and the final 0x3B trailer.